A job that ends by writing a file (an outcome or a report) only learns at its very end whether that file can be written. If the folder is missing or read-only, a folder sits in its place, or the existing file may not be replaced, the wipe or clean-up has already happened and the record of it is lost. Such places should be refused before anything is touched. Separately, replacing a file another program keeps rewriting, such as the desktop's recently-used list, can silently discard that program's latest write. That race should be detected and nothing replaced.

Today writeFileAtomically takes the path and the data together, so a job can only try it once it has the data, after its destructive work. Everything that can go wrong with the place itself (ENOENT, EROFS, EACCES, EISDIR, EPERM in a sticky folder where the file belongs to another user, no regular file there) turns up too late. I want a small object, PendingFile, whose prepare() opens the folder and creates the empty temporary beside the target at once. Creating it is the real test of whether the folder accepts a new entry; a separate permission check would only guess. commit() then writes, syncs and renames over the path, and the destructor unlinks the temporary unless it was committed, so a refused or failed job leaves no stray files. The name must reject an empty last part, "." and "..", answering EISDIR. Copying is deleted because the object owns the folder and file descriptors.

The second problem is in replaceFileAt: it renames the new file over `name` without checking that `name` is still the file it read. Status has no modification time, so I add `modified` in nanoseconds since 1970, filled from statx's mtime. Just before the rename, replaceAt compares the current status with `like` (same object, size and mtime) and returns EAGAIN without renaming when they differ. The check belongs after the data sync and close, as near the rename as possible, because that narrows the window. It cannot close it. Callers like dropRecentBookmarks then need to reread and retry a few times instead of reporting a failure at once.

I also declare ownedByEffectiveUser, which follows links and falls back to the nearest existing folder above a missing path. It is probably for refusing an output place that belongs to another user when running with raised rights. Where it is called still needs a look in the job code.

Tests should cover the following. prepare fails with the listed errnos and leaves no temporary. A dropped, uncommitted PendingFile leaves nothing behind. commit replaces the file's contents. replaceFileAt returns EAGAIN and leaves the other program's contents intact when the file is rewritten or swapped before the rename.